When a meter file switches units partway through, such as m/s records followed by CMM ones, the report's chart plots every record on one axis. A large CMM value flattens the m/s curve, and the Y title does not say which unit the points are in. The chart should show one unit at a time and carry that unit as its title. By default it should use the first unit found in the range, and a caller should be able to ask for a different one. Asking for a unit that has no records in the range should fail with a clear reason.

Right now ReportChart::load takes a path, a field and a from..to record range, fills the ChartModel, and fails only when the file can't be read. The callers set the titles. It does not look at units at all, so mixed records end up in one series. I'll add an optional unit argument that defaults to empty. Empty means the first unit in the range, so existing callers keep compiling and get sensible behaviour. The unit should be named the way the statistics name their rows, for example "C" for temperature, while the chart title becomes "degree C". Load now sets the Y title itself, and the header comment has to say so. A new failure case is a unit with no records in the range. It gets a problem message that lists the units actually found.

Held and overloaded records probably stay points of the current unit and repeat the previous value, rather than being dropped. The plot command-line tool and the window will probably want the same kind of choice, so I need to check them. Tests should cover: the default picks the first unit; an explicit unit is honoured; a range that starts inside another unit works; both fields are handled; and the exact message for a missing unit, "records 1 to 6 hold no record in knots (units found: m/s, CMM)".